The CLI's check that --json and the sheet are different files compares the path strings literally. So "--json s.png -o s" is caught, but "./s.png" or a link to the sheet gets through, and one output silently overwrites the other. Also, for commands other than slice, an -o that names a folder (ending in a slash) should be refused with a clear message instead of producing a confusing write failure.

Today runCli rejects `options.json == withExtension(options.output, "png")` only when the strings match exactly. Different spellings of one path pass the check, and so does a symlink pointing at the sheet. I want the comparison to ask the filesystem. `std::filesystem::equivalent` answers this for files that already exist, including links. It reports an error when either path is missing, which is the usual case on a first run, so I fall back to comparing `weakly_canonical` forms. Those resolve the existing prefix and normalise the rest. If the error is ignored, the fallback still compares something reasonable. I keep this in a small file-local helper rather than changing `withExtension` or the parser, because only this check needs it.

Separately, when `options.output` ends in a separator, `path(...).filename()` is empty. For every command except Slice, which writes a folder of frames, that can't name a sheet file, so I report "-o must name a file, not a folder". The check runs before the json comparison and only when no parse error is pending. Tests should cover "./x.png" against "x.png", a symlink to the sheet, two missing-but-equal paths, "-o out/" rejected for sheet commands, and slice still accepting a folder.